When transitions are replaced, or removed without a replacement, task steps that perform them keep pointing at the old transitions. Those steps should perform the replacement, or no transition if there is none. In VORNAK mode the project tasks that change should be reported, like other task updates.

Today the application can push an updated transition into task steps through UpdateWindowReferencesInTasks. That function runs RunTaskPass over tasks_ with a per-task callback and a per-step callback that calls FollowTransition. Nothing comparable exists for replacing transitions, so steps that perform a superseded transition go stale. The step-level logic belongs in CTaskStep::ReplaceTransition, which takes the replacement mapping. CTaskKav::ReplaceTransitions walks the steps through ForEachStep and returns whether anything changed. I still need to check that ReplaceTransition returns a bool that ForEachStep can use.

At the application level I follow the same pattern as the window-reference pass. I call RunTaskPass with a task lambda that forwards the recursive flag, a step lambda, and ChangedTasks::ProjectTasks, so VORNAK mode reports the project tasks that changed. I use the existing pass instead of looping over tasks_ by hand, so task-owned steps and loose steps are handled the same way. Tests should cover three cases: a step whose transition maps to a replacement, a step whose transition maps to none, and a step whose transition is not in the map and must stay as it is. They should also check that only the tasks that actually changed are reported.